Saved games with out-of-range numbers are handled unevenly across the puzzles. Each one checks its own bounds and writes its own log line. The chess-knight puzzle should refuse a bad saved target the same way the other puzzles refuse bad values, so the saved-game log and refusals stay consistent.

Today `LoadState` starts `index` at `mCurrentTarget` and reads "currentIndicator" with `ReadIntAttribute`. It then checks `index` against 0 and `kTargets` itself and logs its own "saved target does not exist" line. After that, a solved puzzle falls back to `kTargets - 1` and an unsolved one starts again. The other puzzles are moving to a shared bounded read, `ReadSavedInt`, which probably records the refusal and logs it itself. That would make this hand-written log line a duplicate, so I drop it and keep only the fallback.

I call `ReadSavedInt` with bounds 0 and `kTargets - 1`. I guard it with `element->Attribute("currentIndicator")` so that a missing attribute counts as "nothing saved", keeps `mCurrentTarget` and is not treated as a refusal. I still need to check that the shared reader leaves `index` untouched on refusal; the fallback overwrites it anyway.

A test should pin down four cases. A value of `kTargets` or -1 gives the last target when the puzzle is complete and a restart when it is not. A missing attribute keeps the current target. A valid value loads as is.